When work runs long enough for the progress dialog, the input blocker disables every top-level window and enables it again afterwards. Each of those state changes makes every widget repaint itself whole, so every window of the session, with every grid cell in view, repaints twice. For short work this costs far more than the work itself. Windows should be disabled and re-enabled without being repainted for it. Anything a window has to paint during the work for another reason should still be correct afterwards, and nothing should keep the disabled look.

Today the blocker's disable step loops over the top-level widgets, skipping progress dialogs, and calls setEnabled(false) on each, remembering the window and its focused control in windowFocus_. The destructor removes the event filter first, re-enables the actions, then re-enables each surviving window and restores focus. Qt delivers an EnabledChange to the window and to every child whose effective state changes. QWidget's own handling of that event repaints the widget entirely. So disabling costs a full repaint of everything, and enabling costs another. With large grids that dominates short work.

I want to swallow those EnabledChange events, but only the ones caused by the blocker's own setEnabled calls. A small RAII guard, Unpainted, sets a quiet_ flag for the length of the disable loop and of the enable loop. The event filter returns quiet_ for EnabledChange, so it eats the event exactly while either loop runs and passes it through otherwise. This means the filter must still be installed when the windows are enabled again. I therefore move removeEventFilter to the end of the destructor, after the enabling. I considered setUpdatesEnabled(false) around the toggling, but turning updates back on schedules a full update itself, which puts back the cost I am trying to remove. Not disabling the windows at all would also avoid the repaints, but the disabled state probably matters beyond input, since the filter already blocks input separately. So I keep it.

Swallowing the event has a consequence. A window that paints while disabled, because it is uncovered or a value changes, paints in the disabled style. Once enabled, no repaint would fix that, because the enable repaint is exactly what I suppress. So while disabled_ is set, the filter watches Paint events on disabled widgets and skips any that belong to the progress dialog, using InProgressDialog. It maps each event's region into its window's coordinates with mapTo and accumulates a QRegion per window. The list is a vector of QPointer and region pairs, with a QHash from window to its index in the vector so lookups stay cheap. After re-enabling, the destructor clears disabled_ and calls update with the stored region on each window that still exists. Clearing disabled_ first means the filter no longer records regions at that point. Only what was actually painted disabled is repainted, not the whole window.

There are edge cases to keep in mind. Windows may be destroyed during the work, which the QPointer checks cover in both loops. A widget subclass with its own changeEvent logic for EnabledChange will not see the event during these two loops. That probably does not matter, but it needs a look across the project's widgets. Paint events on enabled widgets, such as the progress dialog, are not recorded. The Paint case always returns false, so painting itself is never blocked, and the focus restoring stays as it was.

The test around quick work has to change its meaning for long work. Before, it waited for a disabled paint and expected a later enabled paint. Now a timer samples isEnabled every few milliseconds while the work runs, and the work continues a little past the first time the window is seen disabled, so any paint would have time to arrive. Afterwards the test should assert that the window was seen disabled, painted nothing disabled, and painted nothing at all compared with before. It should also assert that the window is enabled again.

A further test could pin down the repair path. It would force a paint of a window during the work, for example with an explicit repaint, and check that once the work ends the same area is painted again enabled.